Saving a project and opening it again does not always restore the eaves (parapet) dialog as it was left. A radius typed as 0, a cleared angle field, an angle typed after an accept that failed because no option was chosen, and a parapet height that the flat roof took into the disabled height field before the dialog's values changed again all come back wrong. The reopened project should show the same field texts, the same option, check box and height as before saving. Otherwise users silently get different input than they saved.

Plan::attika rebuilds the eaves dialog by emitting replay steps. Today it tracks what each frame holds as numbers: werte starts at 0.0, and a field is typed only when Attikafeldwert of the wanted text differs from that number. Texts that parse to the same value cannot be told apart, so "0", an empty field and whatever 0.0 stands for collapse into one. A typed radius of 0 or a cleared angle is never replayed, and the fields keep their start text, which is not what the user left. Equally, the start text of a field is not 0.0, so the tracking is wrong from the first step.

I am switching the tracking to texts. texte starts with l(start::kAttikafeld) in every field, a field is typed only when its trimmed wanted text differs from the tracked text, and the "frame differs" checks compare texts as well. The validity test of the first accept still uses Attikafeldwert, but on the texts the frame actually holds. When that accept fails, every frame goes back to the start text, matching what the dialog does. Comparing texts is simpler and exact; keeping numbers and special-casing zero and empty would still miss other texts with equal values.

The first accept needs care when no option is chosen now (attikaOption below zero). The saved state then comes from an accept that failed, so I click the last accepted kind's option and accept without filling fields. Later, since that frame's fields stay enabled after the failed accept, I fill them with felderFuellen and do not click its option again, because choosing the option would leave one chosen. That frame is also kept out of the loop that refills other differing frames, which chooses options.

The height case needs new input. When the flat roof takes the parapet total into the disabled height field and the dialog's values then change, the height field keeps the older total. To detect this I need the dialog's present total, so Eingabestand gets attikaGesamt, filled from Gesamthoehe_Text. The case applies with a flat roof, the height field disabled, the check box ticked, the dialog open, an option chosen and hoehe1 differing from that total. I then choose the parapet option, set the second field back to its start text, type hoehe1 into the first, and choose Flachdach so that this total is taken. This probably relies on the total equalling the first field when the second holds its start text, which I still need to confirm in the dialog's code. The real values follow afterwards.

Taking the height this way must not be repeated. The roof step otherwise chooses Flachdach whenever the height field is inactive, which would take the present total and overwrite the older one. A member flag, hoeheGenommen_, suppresses that choice. This only works if the roof step is planned after attika, which I need to verify.

Tests in the save-and-open round trip should pin down each case: a radius of 0 typed after choosing RB_RT, the angle field emptied after choosing RB_ST, an accept failing with only RB_ST chosen followed by ticking the box and typing an angle, and a total taken by Flachdach before the second parapet value is changed. Each should reopen with identical texts, option, check box and height.